Start-up reads the data container and parses its library on a second worker thread, next to the worker that already loads the font configuration. The extra thread buys little, because the main thread ends up waiting for the fonts anyway. It also brings costs: a pending read is waited for at process end, the file's state is recorded before the read actually starts, and tests need a special hook just to wait for it. The read ahead should happen on the calling thread at a point the caller chooses. It should still publish nothing, and the first open of an unchanged file should still reuse it.

Right now PreloadDataContainer stats the file into gPreloadedFile, then launches ReadAhead with std::async into the static gPreload future. TakePreloaded calls gPreload.get(), which blocks until the worker finishes. It keeps the result only if the path matches and SameFileState still holds against that earlier stat. Because the future is static, an untaken read is joined when the process ends. ResetGlobalDataForTesting has to drain the future, and the test that modifies the file must call WaitForPreloadForTesting first. Otherwise the worker could read the modified bytes and the staleness check would have nothing to catch.

The overlap this is meant to buy is mostly already available elsewhere. main starts TFontConfigLoad on its own worker, then builds the application object and the modules, and then blocks in fontConfig.Wait(). If I read the container on the main thread just before that wait, it runs alongside the font worker and fills time the main thread would otherwise spend idle. That works only if the fonts take about as long as the application object, the modules and the library read combined, which is what I expect. So I am not keeping the std::async path. It costs a second thread, a join at exit, and timing-dependent tests, and I doubt it saves anything measurable.

In place of the future, a std::optional<TPreloaded> gPreloaded will hold whatever was read. The file state moves into TPreloaded as State, and ReadAhead stats it itself, immediately before it opens the container. The recorded state then describes exactly what was read. On both failure paths, the missing bins.xml and the catch, ReadAhead returns a default TPreloaded, so a failed read carries no path or partial parts. TakePreloaded moves the value out and resets the optional, so the read can be taken only once and a later open reads afresh. It returns empty whenever the path differs or the file has changed since. An empty kept result, whether from a failure or from a mismatch, falls through to the normal open, which reads the file and raises any error where it can be shown.

PreloadDataContainer still returns early when GlobalContainer is set, when something is already kept, when the usual place cannot be resolved, or when no file is there. A failed read still counts as something kept, so it is not retried until an open consumes it. The header doc comment will say so. ReadAhead now runs on the calling thread inside PreloadDataContainer. Whether any exception can escape past its catch-all, for example from the stat, is probably not a concern, but it is worth a glance.

Beyond this file, the header comment has to describe a synchronous read at a moment the caller picks, and WaitForPreloadForTesting goes away. In main, the call moves from right after TMyApp to just before fontConfig.Wait(), after RegisterCurveFormats and TFileTypes. The start-up comment changes to match, noting that the main window's first LED takes the library read there. ResetGlobalDataForTesting simply resets the optional.

The existing test should confirm that preloading publishes neither GlobalContainer nor GlobalLibrary, that the open of that file takes the read-ahead library, and that another place's file is not mistaken for it. It should also confirm that a file rewritten after the preload is read again. Now that the read is finished when PreloadDataContainer returns, that test can drop the wait call and becomes deterministic.